Startup of the Quillory desktop app feels slow. The main window appears only after several independent bits of initialisation have run one after another. The window should appear sooner, without changing what the app looks like or how it behaves once it is up.

Right now main() builds the QApplication, sets the name, version, desktop file name and style, and then constructs and shows Form1. Building the system font list is probably one of the slow steps. So is the accessibility bridge, which gets set up lazily when the window first sets its caption. Both run in series on the main thread before anything is visible. My plan is to start collecting the font list in the background, via a loader object created before QApplication. I call QAccessible::isActive() explicitly so the bridge comes up while the fonts are still being gathered, then wait on the loader before Form1 is built.

Edge cases: the loader must not touch Qt font APIs that need a QApplication before applicationReady() is called. wait() has to return cleanly if loading fails or has already finished. The loader class itself, and its build wiring, still need to be written. A test should check that the font list and accessibility state match what the old order produced, and that wait() always returns.